When a device acknowledges an IP-set request, the acknowledgement is passed on to the batch by its position among the currently checked rows. That position can point at the wrong device if the checked rows differ from the batch's own order. The acknowledgement should reach the batch's device with the acknowledged MAC, carrying what the device said. The fuzz harness has to check this new contract.

Right now `DeviceList::OnIpSetReply` returns the index of the matching checked row, or -1, and reports success through a bool. `Dlg_Main` hands that index to `MainIpSetDiscovery::Acknowledged`, which calls `Record(index, success)` on the acks. An index into `CheckedRows()` at reply time only lines up with the batch if the checked set and its order are unchanged since the batch started. Rows can be rechecked, and a row's address can move, so the index can name the wrong device. I'll have `OnIpSetReply` return a bool and fill in the parsed `IpSetAck`. `Acknowledged` then records by MAC (`FromLocal8(said.mac)`) with `result == 0`. The batch keys by the device itself, not by a list position.

The fuzzer has to follow that change. It still works out the expected row by comparing the whole MAC cell with the whole field, skipping empty cells. Now it checks that `matched` holds exactly when a row was found, and that when it holds, `said` has the MAC and result that were sent. The blocked-row check stays on the first matching index. An ack that can't be read must report no match and block nothing.